The room class keeps its grids, fixed workstations and mobile workstations as three separate sets of lists, counts, kept geometry and "filter lists computed" flags. Every operation on them exists three times over: adding, modifying, deleting, filter lists, filter selection. Any caller that works by kind of location has to branch three ways, and a fix made to one copy can easily be missed in the other two. I want one way to reach and change a location given its kind, so that callers such as the editing layer can work generically. Existing per-kind calls must keep working unchanged.

Today TLocal stores, for each of the three kinds, an object list (FListeGrilles, FListePostesFixes, FListePostesMobiles), a filter-list list, a vector of MemosPoste, a count (FNbGrilles and the like) and a bool that says the filter lists are valid. The accessors and mutators mirror this: getListeFiltreGrille, getListeFiltrePFixe and getListeFiltrePMobile all call the same helper filtreDe. There are nine add, modify and delete methods, three etablitListeFiltre* methods and two verifie* checks. The counts also duplicate the object lists' own sizes, so two sources of truth have to stay in step.

The cause is structural. Nothing ties a location's object to its filter list, kept geometry and validity flag. So each kind needs its own field names and its own code paths. The editing layer repeats the pattern too: each of its methods emits avantModification, calls one of the per-kind methods, then emits localModifie with the kind and index.

My plan is a private template struct, Postes<T>. It holds the objects, the filters (both 1-based lists of unique_ptr), the memos vector (entry n - 1 for location n, empty when nothing is kept) and filtresCalcules. I need one instance per kind: FGrilles, FPostesFixes, FPostesMobiles. The counts go away, and nombrePostes reads the size of the objects list. Two private templates do the dispatch. selonType switches on TypePoste and calls a generic lambda with the matching collection; it throws kCasNonGere if no case matches. pourChaqueType visits grids, then fixed, then mobile, for the work that covers everything, such as invalidating or freeing memos. I considered an array indexed by TypePoste. It would force a common element type and lose the concrete T that the size checks and copies need. The lambda dispatch keeps the static types.

The public surface gains nombrePostes, poste, listeFiltre, listeFiltreCalculee, ajoutePoste, modifiePoste, supprimePoste, poseFiltrePoste, retireFiltrePoste and etablitListeFiltre, each taking a TypePoste. The old names stay as inline forwarders, so existing callers compile unchanged. The ajouteFiltre* and modifieFiltre* pairs both forward to poseFiltrePoste, since giving a filter and replacing one are the same act. verifieMaillesLocal and verifiePointsLocal become overloads of verifieTaille. An empty overload for TPosteWFixe lets generic code call the check for any kind.

Edge cases. ajoutePoste and modifiePoste take a TPoste&. If p is not of the kind named, that must be an ErreurLvx, not a bad cast. The cell and route-point limits must still refuse with nothing changed. Deleting a location has to shift its filter list down with it, and listeFiltre must still check n against the objects and return nullptr past the end of the filter list, as filtreDe did. Deleting a grid must also still update the cell total that verifieTaille relies on.

Beyond the header, the implementation must port every use of the old fields, including loading, saving and lanceCalcul's memo handling. TEditionLocal can then collapse into one change routine plus poste-generic calls. The tests should pin these points down: add, modify and delete for each kind through both the generic and the forwarding names; the wrong-kind error; the limits leaving state untouched; filter lists following their location after a delete; and the computed flags being reset by a room change.